When the settings store finds its file damaged, it renames the file to a single fixed ".broken" name and starts a fresh store. A second damaged file therefore overwrites the first, and the first may be the only copy of older settings. Each damaged file should be kept under a name of its own. The user should also be told where the old file went, once, in the player window and not only on stderr. The notice should stay visible for a while and then give way to the usual status text.

Today RegistryStore::SetAside drops the database and calls std::filesystem::rename from the store path to path plus ".broken". It removes the -wal, -shm and -journal leftovers and prints one line to stderr. Because the rename replaces any existing target, a second damage silently destroys the earlier set-aside copy. The only trace left for the user is the stderr line, which a GUI user never sees.

I want the move to refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I try ".broken.1", ".broken.2" and so on, with a cap so the loop can't run forever. Any other error stops the loop. Checking for existence and then renaming would leave a window between the check and the move; a no-replace rename does both in one step. I also want the chosen path recorded under a mutex and handed out once through a new TakeSetAsideRegistry, which returns nullopt afterwards. That way the dialog shows the notice once per set-aside rather than on every start. The dialog then puts the notice in status part 0 for a fixed time in place of the clock. The status-bar timer code probably needs a look so that it leaves the notice alone until it expires.

The store test currently deletes ".broken" before each damage kind. It should stop doing that. It should keep every damaged image and check that the files land in order under ".broken", ".broken.1" and ".broken.2", each byte for byte, with earlier ones untouched. TakeSetAsideRegistry should report the newest name exactly once and then nullopt. The test should also still check that one line is printed and that the fresh store works. A window test should cover the notice, its hold across a timer tick, and its return to the hh:mm:ss clock.